The processor's voice pool is a plain owned array that the audio side replaces in prepareToPlay while the editor, the sample overlay and the playhead readers walk it on the message thread. Today this works only because the array's storage is reserved up front and never moves. Nothing stops a view from seeing a half-updated size or a voice that is being replaced. I want the pool to be a structure that is built for exactly this: one thread rebuilds it, the views read it, and a voice a view has found stays alive until the message thread is done with it. The voice limit should keep its current meaning. While at it, the synthesiser subclass and its sound should move out of the processor header.

Right now `samplerVoices` is a `juce::OwnedArray<CustomSamplerVoice>`. The constructor reserves `MAX_VOICES` slots so the storage never moves, and `prepareToPlay` builds a fresh array of voices and swaps the old ones out. `retireVoices` takes the array by reference, swaps it into a `shared_ptr` and posts its deletion to the message thread, unless it is already on that thread. In that case the shared pointer simply goes out of scope there. The views (the editor, `SampleEditorOverlay`, `forEachPlayhead`, `PlayheadReading`) all hold a `const juce::OwnedArray<CustomSamplerVoice>&`. The whole arrangement rests on a rule about `OwnedArray` internals that only a comment in the constructor states. The array's size and element pointers are not published in any ordered way, so a reader can pair a new count with stale slots.

I'll put the pool behind its own type, `VoicePool` in `Sampler/VoicePool.h`, with a fixed `capacity`. That type owns the ordering between rebuild and read. `MAX_VOICES` becomes `VoicePool::capacity`, so the two can't drift apart. The alternative the code suggests is to keep `OwnedArray` and guard it with `sampleLock` or the synth's lock. That would make the message-thread painters contend with the audio thread, which is worse than a pool with fixed storage. `retireVoices` then takes `VoicePool::Voices` by value. It returns early when the list is empty or when it is already on the message thread, and in both cases the voices die right there. Only otherwise does it make a `shared_ptr` and post it. That spares an allocation and a posted call when nothing was replaced.

`CustomSynthesizer` and `BlankSynthesizerSound` move to `CustomSynthesizer.h`, and their definitions leave the processor source. The processor header only needs to include the new header. The constructor's `ensureStorageAllocated` call goes away, since the pool handles its own storage. In its place I reserve voices on the synth and set its note range from `samplerParameters`. Both are probably supplied by the moved synthesiser class, which still needs checking.

The readers have to follow. `forEachPlayhead` uses a range-for over `const auto*`, so the pool must offer `begin`/`end` that yield const voice pointers. `PlayheadReading` detects a change in pool size, so the pool needs a size that reads consistently. The editor and overlay members just change their reference type. I should check every remaining use of `samplerVoices` that still expects `OwnedArray` methods.

Edge cases to cover:
- `prepareToPlay` running twice in a row.
- A first `prepareToPlay` with no sample loaded.
- `prepareToPlay` being called on the message thread itself, where retired voices are deleted immediately.
- An empty retirement, which must not post anything.

Tests should pin down these things:
- `MAX_VOICES` equals the pool's capacity.
- After `prepareToPlay` the pool holds that many voices and the playhead readers iterate them.
- A voice retired off the message thread is deleted only once queued message-thread work runs.
- A retirement with no voices posts nothing.